The fault matrix only exercises the operations that existed when it was written. The commands added since then have never been run against injected faults: fee rates, fee set and fee export, margin rates, settle start, status and prices, params show and set, the operation log, deposit records and sub-account deposits. Whatever goes wrong with their answers, each should behave as the older commands do. A dropped or stalled connection should end the desk as a disconnection. A short, corrupt, oversized or foreign answer should never be reported as success. Odd text content should be handled soundly.

Today an `Operation` carries a name, the command byte whose answer gets spoiled, and whether the answer is paged or writes a file. `commandOf` turns it into a command line through a chain of branches keyed on the command byte: login, subaccount list, add administrator and so on. That works for a handful of operations. The newer ones need real arguments, though: template ids, contract codes, date ranges, group and account numbers. Two of them also share a command byte, since fee rates and fee export both answer `cmd::FeeRates`. Keying the line on the command byte cannot tell those two apart.

So I will give `Operation` its own argument vector and let `commandOf` use it whenever it is non-empty, keeping the existing branches as the fallback. The export path differs per run, so a literal "FILE" in the arguments stands for it and is substituted with `exportFile`. I am adding the field with a default member initializer and placing it after the existing ones. That way aggregates such as `Login{"login", cmd::Login, false, false}` keep compiling unchanged.

One fault needs care. Some of these commands, such as fee set and params set, are answered by a command-0 acknowledgement. If that answer is cut short after its status byte, the byte the client reads still says "done". A nonzero exit would be the wrong expectation there. I am marking those operations with an `acknowledged` flag and skipping only the `ShortAnswer` success check for them. The soundness check still runs.

The template commands need a change outside the test. `chooseTemplate` currently calls `chooseTemplateNode`, as a click would, and that probably issues the template's rate query. That would put an extra request on the wire before the one the fault targets, and it could absorb or shift the injected fault. I will have `chooseTemplate` and `chooseGroupNode` set `templateView(desk, kind).node` directly after switching the view, so choosing the node sends nothing. I still need to check that fee rates and fee export fetch their page themselves and do not rely on that side query. Other callers of `chooseTemplateNode` that do want the click behaviour also need a look, to confirm they stay as they are.

The test first logs in if `loginRequests` is empty. For each newer operation it runs `CloseBefore` and `Stall` and expects `expectSound` to hold, the exit status to be 3 and the message to contain "断开". For `ShortAnswer`, `CorruptZlib`, `ZlibBomb` and `StrayAnswerFirst` it expects soundness and a status other than 0, with the acknowledged short-answer case exempted as above. `BadGbkControls` only has to be sound, because these commands print different things. Pinning exact text for them would mostly restate each formatter.

The paged flag matters for settle prices, the log and deposits, so the matrix spoils the right page. The write-file flag matters for fee export, so soundness can check that no partial file is reported as written. I am setting those flags per entry rather than deriving them. If one of these expectations fails, the fix belongs in that command's handling. Loosening the test would hide exactly the failure it exists to catch.